The damage test seeks into the frame just after the first damaged one and expects the decode's samples. When a run of frames fails CRC, a fresh decoder seeking there plays them unprotected and lands differently. The seek should target the last damaged frame so the check stays meaningful.

Right now intoDamage is computed as (damage.frame + 1) * frameSamples / channels. That is one frame past the start of the damage, whatever the damage's kind or length. For a run of several frames whose CRC fails, a freshly opened decoder that seeks into that run has not yet seen any word pass. So it plays those frames unprotected, and the seek resolves to the run's first frame, which is led by its pre-roll. The test expects those samples to match the full decode. Aiming at frame + 1 lands in the middle of that run, which is exactly the unstable spot. Nothing there pins down a single clear case.

I want the seek to target the last damaged frame. For a cut or a protected kind, that is damage.frame itself. Otherwise it is damage.frame + damage.count - 1. The three-quarters seek stays as it is. I'll also reword the comment to explain why an unprotected run behaves this way, so the choice of frame doesn't look arbitrary.